The commission CLI test where one unit's adapter is pulled out mid-run relies on a fixed 600 ms pause before stopping that port. Depending on speed, the port may go before or after the unit is read, so the "link lost" outcome and its status line are not reliably checked. The test should be deterministic and pass on slow and fast machines alike.

Today the test starts the commission run over three ports, sleeps 600 ms, then calls goes.stop(). It expects room 2.12 to end as "failed: link lost" and its status line to start with "2.12,<port>,2050,". A wall-clock sleep does not say where the run actually is. On a slow machine the unit may not be reached yet. On a fast one it may be further along. The test then checks a different situation than it describes. I want the pull-out tied to an event instead: poll goes.received("Mr2000") every 20 ms, up to 10000 ms, and stop the port once the unit is being asked what it is. That is the moment the comment names. The long bound only guards against a hang, and if it runs out the later expectations fail with the output shown.

Because the link now goes while the identity read is under way, the device type may never be learned. So the status check should demand only "2.12,<port>," and not the 2050 that assumed the type was already read. The other expectations stay as they are. Those are the wrong-type unit getting no writes, the 2.11 type-mismatch message, 2.12 "link lost", 2.13 "ok", and exit code 1. Whether the status line for a lost link leaves the type column empty is probably worth a look in the status recording code.